Inserting an RTF file whose font table is very large is far too slow. A file that declares 100,000 fonts and sets its text in 20,000 of them costs many seconds of CPU to insert with the Insert File action, and the editor stalls while it runs. Such files do occur, so insertion should cost little even at that scale. It must stay correct while doing so: every paragraph has to come in with the font name the file gives it, even when that name is not installed on the system. Nothing that was kept before may be dropped.

As I understand the RTF reader, each \fN control word resolves its font number by walking the font table in a straight line until it finds the entry. So with tens of thousands of entries and tens of thousands of font switches, the work grows with the product of the two. On top of that, every font name that is not installed gets matched to a system font and kept as a font of its own. With names like Font0 through Font99999, that means thousands of substitution lookups and thousands of separate font records or text styles. I want two fixes. First, look fonts up by number through an index, built once when the table is parsed, instead of a scan. Second, do the installed-font matching lazily, only for fonts the text actually uses, and cache the result per name. This is better than shrinking or capping the table, because capping would lose fonts that real documents need.

The edge cases I need to keep in mind are these. Font numbers can be sparse or out of order, and an \f can name a number missing from the table, so the fallback to \deff must still work. Duplicate numbers should keep whatever entry wins today. Even with the caching, the name recorded on the text style must stay the declared name, not the substitute.

The test builds a file of that size: 100,000 fonts, with paragraphs set in every third font for 20,000 paragraphs. It inserts the file through TvlActionInsertFile with a scripted file answer and measures CPU with a small work-cost helper, which I am adding to the support headers. The bound is loose, under three CPU seconds, so the test is not flaky on slow machines while still catching the old quadratic cost. It also checks that no interaction prompt fired unexpectedly. Then it reads each "pN" item and checks that the FontName on its text style is Font(3N), and it counts that all 20,000 paragraphs came in.